The test fixture that drives dialogs on a simulated screen builds its whole environment by hand. It resets input, sets a 1024×768 display, installs a recording device, freezes the clock, and defines its own frame and click helpers. Other editor dialog tests, such as those for the entity editor page refreshing after a table change, need the same driving, and copying this setup would let the copies drift apart. Make the screen setup, teardown and click-driving shareable, so that any dialog test gets the same deterministic screen. The existing screen tests must behave exactly as they do now.

Today the DialogScreen fixture does all of its screen work itself. SetUp calls dialog_test::SetUp, resets input, sets the display size to 1024 by 768, and wraps a member recording_device in a use_device. It then switches the clock to manual at 1000 with a step of 0, so that timers fire and focus moves only when a test says so. TearDown runs one more run_dialog_frame to drop leftover input, releases the device, resets input and turns the manual clock off. The fixture also defines frame, which drains input and runs the dialogs' frame, click_at, which moves the mouse, presses and releases the button and runs frames, and click_control, which looks up a control's rectangle and clicks its centre.

I now need the same driving in other dialog tests, and the entity editor's new refill path is the obvious first user. Copying this block into each fixture would work. But the clock freezing and the final drain frame are easy to get subtly wrong, and a copy that forgets them gives flaky focus or leaks input into the next test. So I am moving all of this into a small driver class in a shared test header, tests/editor/dialog_screen_support.h. Its constructor does what SetUp did after dialog_test::SetUp. Its destructor does what TearDown did around the device. It owns the recorder and exposes frame, click_at and click_control.

I prefer a plain object over a base fixture. Fixtures already derive from dialog_test and keep their own saved globals. Composition lets any fixture hold the driver without reshaping its inheritance, and the lifetime is explicit: construct in SetUp, reset in TearDown. The fixture keeps thin forwarding wrappers named frame, click_at and click_control, so the test bodies that call them do not change.

The ordering needs care. The drain frame used to run after dialog_test::TearDown and before the device was released. Resetting the driver right after dialog_test::TearDown keeps that order, as long as the destructor runs the frame before it drops the device and then resets input and the clock. Inside the driver, the recorder has to be declared before the use_device that points at it, so that it is built first and destroyed last. The recorder now lives inside the driver rather than as a fixture member, so tests reach it through a small recorder() accessor. Every use in the drawing test becomes a call. That is mechanical, but the device snapshot taken before the frame and compared after it must still read the same device.

click_control used ASSERT_TRUE on the rectangle lookup. Inside a void member of the driver, that still only returns from the helper and records the failure with the control id, which matches what happens today. The saved globals for the mode tabs stay in the fixture, because they belong to this suite, not to the screen.

No behaviour should change, so the existing tests are the check. The drawing test still has to see pre-coloured, scissored triangle lists with the font atlas bound and the device state restored, and no draws once the dialog is hidden. The click-driven tests must pass unchanged under the frozen clock. Once the refill tests use the driver as well, they confirm that it works outside this fixture.